Several pipeline steps repeat the same code. Each apply step, such as filter-apply or origin-apply, parses its flags and checks for exactly one positional argument in its own way. Each reads a candidates document and an answers document with its own required-path and stdin checks, in its own order. Each writes its result with its own error handling. The error messages and exit statuses can drift apart between steps. I want the shared steps to behave the same everywhere, with identical messages and the same check order. The base headers also need to move to their new subdirectory layout.

Today this file offers parseStepFlags, which parses flags and rejects a stray positional argument. That suits steps with no positionals. It does not help steps that need exactly one positional argument, placed anywhere among the flags. Those steps, and the apply steps that take candidates plus an agent's answers, probably each hand-roll the flag parsing, the reading of the two documents and the final write. The helpers belong here, next to parseStepFlags and objectOrEmpty, so that every step returns the same statuses.

I'll add three helpers. The one-argument parser runs reorderIntermixedFlags with the given value flags. It returns 2 when parsing does not come out Ok, since that covers both failures and help. It returns 1 through failf with the usage line when the argument count is not one.

The reader fixes the order of checks. First both paths must be non-empty, with the message "--candidates and --<answersFlag> are required". Then oneStandardInput ensures at most one path is "-". Then it reads the candidates as a map and then the answers. The error messages pass through unchanged.

The finisher turns an error document into one "[error]" line and status 1. It also reports a failed writeStepDocument the same way, and returns 0 on success. The header needs <set> and <string_view>. The callers in the apply steps still have to be switched over.

Tests should pin down several things. The usage error must appear for zero and for two positionals. The check for both paths must come before the stdin check. When both paths are "-", the stdin error must appear and nothing should be read. A candidates read error must win over an answers read error. The include paths also change to base/sys, base/term and base/text, so the build must still resolve them.